When the Tavrin in a guarded session reports that it cannot hold the keyboard and pointer, because another program of that session keeps them, the guard today does nothing. The lock screen then cannot be trusted to take the typing, yet the session goes on as if it were locked. The guard should instead lock the session through logind at once. If the Tavrin holds the input again within a short grace period, the session stays. If it does not, the session is ended and not restarted. A Tavrin that still answers must not be enough to keep the session.

Right now the guard tracks each watched session's Tavrin by its connection. Alive messages push its deadline forward. Check replaces a Tavrin that never started or stopped answering, and NextDeadline reports the earliest deadline or poll time. Nothing records whether the Tavrin actually holds the input, so a second program keeping the grab goes unnoticed. I want the Tavrin to report held or not held for its connection. On the first "not held" the guard logs, asks the actions to lock the session, and sets a regain deadline kRegainMs ahead. A repeated "not held" must neither lock again nor move that deadline. "Held" clears the deadline. Unknown connections and stood-down watches are refused with false.

In Check, the regain deadline has to come before the ordinary deadline, and reaching it calls EndWatched rather than Replace. Starting a new Tavrin would not help, since the other program still keeps the input, and it would only lead to a cycle of restarts. Alive must not clear the regain deadline, because a Tavrin that answers but cannot hold the input is exactly the case this is for. NextDeadline has to take the minimum with the regain deadline so the loop wakes in time.

The test should pin down these points. An unknown connection is refused and locks nothing. A repeated loss gives one lock and keeps the same NextDeadline. Holding the input again one millisecond before the deadline keeps the session. After a later loss, Alive calls do not save it, nothing is ended at kRegainMs minus one, and the session is ended at exactly kRegainMs. After that the guard is empty and the start count is still one.